When a skinned slider's channel picture has transparent parts, the slider shows a flat button-face box behind it and does not show the dialog's skinned background. On skinned dialogs this looks like a grey rectangle around the track. The transparent parts should show the dialog behind the control, and the spot where the thumb used to be must not keep an old image of it.

Today CSkinSlider::OnPaint builds a 32-bit memory bitmap and fills it with COLOR_BTNFACE before it draws the channel and the thumb. Whenever the channel is transparent, which means it was loaded with a key colour (m_channel.key is not CLR_INVALID) or no channel is loaded at all, the key-coloured pixels show that system colour and not the parent's skin. I want to seed the canvas with the parent's pixels under the control instead. To do that I map the control's origin into the parent with MapWindowPoints and BitBlt from the parent's DC. I copy from the parent's own DC and not the screen or a window DC that covers children, because the parent's pixels are the dialog's skin. They never hold this slider's earlier thumb. Reading back the control's own screen area could pick up the thumb where it stood before and leave a ghost. If there is no parent, no DC, or the blit fails, I fall back to the old button-face fill. An opaque channel keeps that fill, because it covers everything anyway.

I'll put the copy in a small const helper and declare it in the header. In the test, the recording parent has to paint a known colour on WM_ERASEBKGND. The test then checks that the channel's key pixel, its top-left, shows that colour after the thumb moves, and that the old thumb's pixel is gone from where it stood.